The pick list and the text-entry box behave the same in the head-office and store editions, but the store edition needs its own behaviour. The store should offer fewer tables for adding rows, should let Enter accept the typed text, and should not caption the first toolbar button. Each edition should carry its own defaults for both dialogs, and an opener should still be able to override them.

Right now the Edition struct holds captions, file names, messages and the schema, but nothing for these two dialogs. AddRowsWindowFor hardcodes the head-office table lists: one list opens the table browser in both situations, the two settlement tables open it only from "增加", and 产品明细 gets the browser for the empty-table offer and the product catalogue otherwise. TextEntryBox always captions "append0" and leaves Enter breaking the line. The clean place for the store's differences is the edition, so I'm giving Edition a PickListOptions and a TextEntryOptions member, pulled in from a new value_dialog_options header, and Edition::store() assigns the store presets.

The dialogs and the Show functions default their options to edition().pickList and edition().textEntry, so existing callers keep working. Those headers then include edition.h, and Edition only needs the options header, which avoids a cycle. AddRowsWindowFor takes an options argument that defaults to {}. A default-built PickListOptions probably has to reproduce today's head-office lists exactly, or callers that omit the argument will change behaviour. I still need to check that the head-office Edition gets those same values. Tests should cover AddRowsWindowFor for each edition with and without emptyTableOffer, including 产品明细 and the settlement tables. For the text box they should check that Enter accepts only when enterAccepts is set, while Shift+Enter and Ctrl+Enter still break the line.